The paging tests and their neighbours have become heavier than their checks need. Several test classes each build their own way to fetch SQLite's query plan for a translated statement. The paging test wraps a single statement template in a one-use helper. Some comments and data rows restate what other rows already cover. I want these tests trimmed so a reader can see what each check pins down, with plan inspection done one shared way through the fixture. Each test must still assert the same behaviour: the same rows whichever way a page is ordered, the row-value split only where expected, and an index plan without a temporary sort.

In `sameRowsEitherWay`, the SQL text comes from the private `statement` helper. The helper fills a `SELECT ... FROM H WITH (INDEX = H_INX)` template with the key, the operator, the bound with single quotes doubled, and the ORDER BY. Nothing else calls it, so a reader has to jump away from the loop to see the one query under test. For the plan check, the test runs `EXPLAIN QUERY PLAN` itself on the translator's prepared SQL and values, then formats the result through `ShowResults`. The key-range test has its own private `plan` that does nearly the same work. That is two copies of one idea that can drift apart.

I mean to fold the template straight into the loop, where the operator and ORDER BY vary, and drop `statement`. For the plan, I want one helper on the fixture that takes the T-SQL text, prepares it, and returns the plan steps as a list. The paging test then joins those steps with `;` and checks the joined text. The key-range test's private `plan` goes away in favour of the same helper. I prefer this to keeping a local wrapper in each class. Both classes already share `m_fixture`, and both want exactly "the plan of this text as the front end translates it". I still need to check that the key-range test's callers read the fixture's list the way they read the old one.

The assertions themselves do not change. `INDEX H_INX (HICOD=? AND (HCOD1,HSEQ)` must appear and `TEMP B-TREE` must not. Both are substrings inside a single plan row, so joining rows with `;` cannot create a false match or hide a real one. The operator loop can iterate `const QString` built from plain literals. The contains check on `(t0."HCOD1", t0."HSEQ") ` plus the operator keeps the same meaning. The quote doubling on the bound must stay, or bounds with apostrophes would change the statement rather than the value.

In the data, I drop the "line beyond the key" row. It expects no split, like the four-digit, colon and below-10000 rows around it, and I read it as overlapping with them. I should confirm no other test leans on that exact bound before removing it. The long comment about `CHAR(11)` counting code-page bytes fits on one line.

The same pass trims the neighbouring files. In the key-range, fuzz and limits tests I drop unused helpers and setup and shorten the seed data, without loosening what each test asserts. What the paging test must go on pinning down: for every bound, both operators and all three orders return the same sorted rows as `expected`. The split appears exactly when `splits` says so. For the natural `HCOD1,HSEQ` order on a bound that splits, the plan uses the `H_INX` range with no temporary B-tree.